The host emulator can make every write stall, but it cannot make a few writes fail outright and then recover. Tests need a transient fault like that: a set number of writes that fail at once before later ones succeed. With it, the backend's retry and reconnect paths can be exercised.

Today EmulatorFaults can only make writes hang. When writeStall is set, EmulatedBackend::Write runs out the caller's time-out in slices. A write that returns false right away only happens when the device is closed or absent. Nothing models a device that briefly rejects writes and then works again. I want a count in EmulatorFaults of writes that fail immediately. I'll keep the remaining count on HostEmulator as a separate member, reset from faults_.failedWrites in SetFaults, the same way packetsSinceFaults_ is reset. The backend then asks the host whether this write should fail. I'm not counting on the backend's writes counter, because that counter includes writes made before the faults were set.

The check belongs after the open/present check and before the stall branch. That way a failed write returns false right away and is never also stalled. A count of zero or less means no failures. A test should set the count to some n and check that exactly n writes fail before the next one goes through. It should also check that calling SetFaults again rearms the count.